When several Harkdeck instances run side by side under different profiles, their Qt windows all carry the same title. You can't tell which window belongs to which profile. Each window's title, both at startup and after later title changes, should show its profile's name.

Today CQtWindow is built with no arguments. Its constructor sets the title straight from kMainTitle, and SetTitle passes whatever string it gets through unchanged. The window therefore knows nothing about the profile that main already parses into options.profile. I'll have the constructor take the profile as a std::string, defaulting to empty, and keep it in an m_profile member. Both the initial title and SetTitle then go through ProfileTitle. Decorating inside the window covers every title the app sets later, which is simpler than making each caller remember the profile. I mark the constructor explicit so a bare string doesn't convert into a window, and I include <string> in the header.

The console window gets the same treatment, and it also tags its log lines. main has to pass options.profile to both windows. A test should check two things: an empty profile leaves titles exactly as before, and a named profile appears in both the starting title and later ones. The exact format comes from ProfileTitle, which still needs a look.